The finalisation benchmarks each set up a headless program by hand. They create a program folder, headless dialogs and, in one case, a headless clipboard. They install these as the platform system, dialogs and clipboard, register the subsystems, create everything, and undo the platform hooks in a destructor. This boilerplate is copied between the two benchmark fixtures and probably elsewhere, and it is easy to forget a hook, such as clearing the clipboard. I want the benchmarks to build on one shared headless-program setup so each fixture only states its folder name and the scenario it drives.

Right now both Program and ProgramCompleto carry their own ProgramFolder, plat::HeadlessDialogs and App members. ProgramCompleto also has a plat::HeadlessClipboard. Each constructor calls plat::setSystem, plat::setDialogs, sometimes plat::setClipboard, then registerSubsystems(app) and app.createAll(). The destructors reset those hooks to nullptr. The two fixtures differ only in the folder name and in whether a clipboard is installed. That difference is accidental, and it means Program leaves whatever clipboard was set before in place.

I plan to derive both fixtures from the shared base declared in headless_program.h, ProgramaSemTela, which takes the folder name in its constructor. It should own app and clipboard and do the setup and teardown. The fixtures keep using app and clipboard by the same names: cartaodiario::montar(app, clipboard, …), Form1(app).show(), caso::abre and the rest stay untouched. The include of programfolder.h gives way to headless_program.h. Inheritance fits better than a member object because the fixture bodies refer to app and clipboard directly, and base-class construction runs before the derived constructor body drives the windows. That ordering matters: subsystems must be registered and created before app.run is called. The base destructor clearing the hooks runs after the derived body is gone, which matches the current order. I still need to confirm that the base also installs a clipboard and that the folder names "finalisation_bench" and "finalisation_bench_completo" stay distinct, so the two fixtures never share a directory.

Other tests that build the same kind of program probably move to this base too. I should check them. Separately, a names test is dropping its exemption for the night premium's windows and scratch grids, so the base's full setup is presumably expected to resolve those names now. The benchmarks themselves need no new assertions. The key check is that they still reach FFim within the 400-page limit and that finalizar behaves as it does now.